The string and number forms that the wide integer types accept are not fully specified. It is unclear how scientific notation combines with radix prefixes or digit separators, what an empty mantissa or exponent means, and how JSON floats or very large JSON numbers are treated. Signed and unsigned readers may also differ on a leading plus. These readings need to be fixed and covered by tests, so that values written in these forms load the same way they did when the calls were recorded.

The Readings tables for WideUint and WideInt already cover plain decimals, radix prefixes, separators, "-1e3" and a set of rejected forms such as "0x", "_" and "+5" for the unsigned type. The intended rules go further, and I want the tables to state them exactly. A string is tried in its plain form first, so "0x1e3" is hex 483. Only when that fails is it split at the 'e'. Each side may then carry its own radix prefix and separators, so "0b1e2" gives 100 and "1_000e3" gives 1000000. An empty side counts as 0, so "5e" gives 5 and "e5" gives 0. If both sides are empty, as in "e", the string is rejected. A decimal point or a signed exponent is also rejected. For the signed 24-bit type, a leading plus is accepted, and "0e8" must fail because 10^8 alone overflows 24 bits, even when the mantissa is zero.

JSON numbers are read through their shortest text form. A float keeps its point or exponent and is rejected with that text in the message: 1e2 shows as "100.0", and 123456789012345678901 shows as "1.2345678901234568e20". Meanwhile 100000000000000000000 reads exactly. The tests should pin those exact error strings, because the other readers in this code base compare messages word for word.